Single-article `pelorin relink` has no way to limit which picture hosts it touches. The site-wide run is gaining host filtering through `--only-hosts PATTERN,...` and `--skip-hosts PATTERN,...`. Relinking one file should accept the same two options, so that only pictures from chosen hosts move and others are left alone. Users also want a `pelorin verify` command that checks articles after a run. It should be listed in the usage text next to the in-place help. Without these, users can't keep the two modes consistent or check results from the command line.

Right now `ParseRelinkArguments` walks the arguments one by one and handles `--json`, `-q/--quiet` and the other relink flags itself. `RelinkOptions` holds json, the article URL and the progress mode. `Relink` builds `RunParts` from the services and sets only `articleUrl` before handing them to `Relinker`. Nothing in this path knows about hosts. The site-run file is being moved onto shared helpers, `TakeTreeOption` and `TakeHostOption`, which come from a new article-files header. So the single-file path can reuse the same host parsing instead of growing its own copy.

I'll add a `HostOptions hosts` member to `RelinkOptions`. At the top of the argument loop I'll call `TakeHostOption(args, i, options.hosts, err, "relink")`, using the same convention the site parser now uses. A negative result means the argument isn't a host option, so the loop falls through to the existing checks. Zero means it was consumed, and the loop continues. A positive result is an exit code to return right away, presumably for a bad or missing pattern. Putting the check first keeps the existing branches unchanged. I'll leave the tree options out, because a single-article relink takes one file, not a tree of paths with include and exclude globs.

In `Relink`, I'll set `parts.hosts = HostChoice(options.hosts.only, options.hosts.skip)` so the `Relinker` sees the filter. `RunParts` probably needs a `hosts` field. That lives elsewhere and still needs a look, as does whether `RelinkRun` honours it per link. The usage text gets a line for the two host options under relink, plus `VerifyHelp()` after `InPlaceHelp()`. `RunCommandLine` dispatches `verify` to `RunVerify` with the loaded config and the terminal flag. It goes after `relink` and before the storage commands, and it gets no store factory.

Tests should pin down these cases:
- `relink --only-hosts a.example` moves only the matching links.
- `--skip-hosts` leaves the matching links alone.
- A missing pattern value returns the error code from `TakeHostOption` without running anything.
- The options can sit anywhere among the other flags.
- `pelorin verify` is reachable, and the usage text mentions both host options.